The plug-in's VST2 host-binding layer now lives in a namespace called `vst2binding`, and the old `vsthost` name no longer works. The Grimlift processing module's source still refers to `vsthost::` throughout, and so do its header, the editor glue, the unit and concurrency tests, and the render tool. That code does not build against the binding as it stands now. It should build again, and the plug-in's behaviour should stay exactly the same. Nothing about parameters, flags, the process setup or event wiring should change. Only the references to the binding need to follow its name.

The module source builds each parameter through the helpers `LevelParameter` and `SwitchParameter`, picking one with `Parameter(Index, Handler)` according to `info.Switch`. It turns member-function handlers into `TParameterChangeEvent` with the `Bind` template. In the `TProcessModule` constructor it sets the plug category, can-dos, process precision and the create, close, sample-rate and soft-bypass events. Every one of these names is qualified with `vsthost::`, and the file pulls in `TVSTModule` through a `using vsthost::TVSTModule`. Since the binding's namespace is now `vst2binding`, none of those qualified names resolve, and the translation unit fails to compile.

The need is purely a naming one, so I want the smallest change that fixes it: every `vsthost::` qualifier in this file becomes `vst2binding::`. That covers the property type, the event types, the `ppf...` flag constants, `vpcEffect`, `kAllCanDos` and `pp64`, plus the using-declaration. I could instead add a namespace alias, or a `using namespace` at the top of `grimlift`, and leave the bodies alone. But an alias would keep the old name alive in the project and hide which layer a name comes from. A blanket using-directive would pull every binding name into `grimlift`'s scope. Spelling the new namespace out keeps each site explicit and searchable.

I leave the `vst2::effFlags...` constants passed to `SetFlags` alone. They come from the separate `vst2` namespace, which is not being renamed. Everything else stays the same on purpose. The identity values, the sample-rate bounds from `TGrimliftCore`, `SetNumInputs(2)`, the step sizes, `FParameterCategories` and `InstallProcessRoutines()` are untouched. Renaming a namespace changes no types, so the `static_cast`s of member pointers to event types still compile as they did. One small follow-up is that some continuation lines in the helper signatures were aligned to the old, shorter qualifier. I'll let them sit slightly off rather than reflow them by hand, and a formatter can tidy that.

Because the binding's new name is used everywhere, this cannot land alone. The class header must change in step: the `TVSTModule` base, the `EditorFormClass` static of type `TEditorFormClass`, and all the handler signatures taking `TVSTModule&` as the sender. If it lags behind, the definitions here won't match their declarations. The editor glue uses `TCustomEditorForm`, `TVstCallFrame` and `CreateWndGUI`'s return type, so it needs the same rename. So do the render tool's `newModule`/`CreateVstEffect` calls and the module and concurrency tests. I'll grep the whole tree for any leftover `vsthost` afterwards, including comments and build files, since a stray reference would only surface as a compile error in whichever target includes it.

There are no real edge cases in behaviour, because no logic moves. The one risk is a partial rename. If some file kept `vsthost::` and an old header still defined that namespace, two distinct `TVSTModule` types could coexist. The `static_cast<TProcessModule&>` of the module and the `dynamic_cast<IParameterAccess*>` in the editor depend on those types lining up. Making sure `vsthost` is gone entirely avoids that.

For testing, the existing suites are the right pin. The module fixture creates the effect through `vst2binding::CreateVstEffect` and casts `effect->user` back to `TProcessModule`. The failing-module test checks that flags set before a thrown creation error survive, and that a null factory yields null. The concurrency test drives automation while processing. If they all compile and pass unchanged apart from the qualifier, the rename has preserved behaviour, and a clean build of every target confirms no reference to the old name remains.